The shell's ResolveProgram keeps its own private copy of the rule for turning a program name such as "NAME.EXE" into the file in a folder. Other code, probably including the launcher, needs the same rule, and two copies can drift apart. ResolveProgram should resolve names exactly as the launcher does, including which file wins when both the bare name and the ".exe" name exist.

Today ResolveProgram defaults an empty folder to ".". If the program ends in ".exe" (any case), it first looks for the name without those four characters through a local find_nocase helper, and only then for the name as given. find_nocase calls resolve_path from common/paths.h on folder/name and accepts the result only if QFileInfo says it is a regular file. The rule is right, but it lives only in this file. I am moving it into a shared find_program in common/program_file.h, working on std::string paths, so the launcher and the shell call one definition. ResolveProgram then just converts with ToPath and FromPath. Whether find_program also treats an empty folder as "." and rejects non-regular files needs a check, because otherwise behaviour changes.

The header comment should point to common/program_file.h rather than restate the rule. The case-insensitive test should also cover a folder holding both "wslice32" and "WSLICE32.EXE", so it pins down that the name without ".exe" is still preferred.